When an Excel report contains icon pictures and one of the image files cannot be read, the picture silently fails to appear. Nobody is told. The workbook still saves with all its text, but whoever reads the report has no way to know that icons are missing or why. I want the save to carry on as it does today, keeping the cells and leaving out only the pictures that failed. It should also record an error in the application log saying how many pictures could not be added and to which file.

In TWorkbook::Save, each worksheet's pictures_ are inserted with worksheet_insert_image_opt, and the return value is thrown away. If the file at p.file is missing or unreadable, libxlsxwriter returns an error code and skips the image. The cells keep their text, so the workbook saves and closes normally. Only the final workbook_close result is checked. A failed picture therefore leaves no trace at all.

I don't want a bad icon to abort the whole report. Treating it like a close failure would lose a report that is otherwise fine. So I'll compare each insert result with LXW_NO_ERROR and count the failures per sheet. After the loop, if the count is positive, I'll write one line through LogRecord, which means including app/application_log.h. The line starts with "ERROR: " and gives the count and the target fileName. I pass true as the second argument, following how other callers flag errors, though I still need to check exactly what that flag does. One summary line per sheet is better than one line per picture, because a sheet full of icons pointing at a single missing file would otherwise flood the log. While I'm in this loop, I'll also stop building a fresh std::string for every cell. One buffer declared outside the row loop can be refilled with assign from sheet->text_ at slot.offset and slot.length, which avoids an allocation per cell and changes nothing in the output.

A test should save a sheet with one valid picture path and one nonexistent path. It should check three things: the file still saves, the cell text is intact, and exactly one log record mentions one failed picture. A sheet whose pictures are all valid should produce no log record.